Playback makes the player block: pressing Play runs through the whole song before returning, and the window stays busy the entire time. Play should sound the first chord and return, letting the rest of the song continue from the event loop. The tests still need a dependable way to wait for a song to finish.

The sound tests call `player().PlayOrStop()` and then assert on the whole MIDI message stream. They rely on that call returning only after the last note-off. Once Play sounds the first chord and hands the remaining timing to the event loop, those asserts would run against a half-played song. The fixture needs a shared helper that spins a local `QEventLoop` until `Player::IsSounding()` and `IsPlaying()` are both false, with a timeout. It should return early if the player is already quiet. A free function taking a `Player&` also serves the main-window tests, not just the sound fixture. A second helper starts playback and fails the test if the song never ends.

I poll on a 1 ms `QTimer` rather than listen for `soundingChanged`. The player can be stopped by a nested call, as in the close-while-playing test. It can also reach a state where sounding and playing end at different moments, and polling both flags covers all of these. The callers change from a bare `PlayOrStop` to the helper. The play-all test now asserts the "Stop" caption and the first chord right after Play returns. `StopRequested` checks go away.